When the local page test harness runs out of time, it fails badly. If window "main" never opens, the driver thread stops polling at the deadline and still hands the scenario a page driver, which then fails in confusing ways. When the scenario runs too long, the only message is "scenario timed out". Screenshots can also capture a page that is not in the state the picture's name claims. Timeouts should say exactly what was being waited for, and every screenshot should be checked against the state it is meant to show.

In LocalPageHarness::run, the driver thread polls handle.get_window("main") until the deadline. The loop condition joins "window exists" and "time left" with &&. When time runs out, the loop falls through and the scenario starts anyway on a window that does not exist, with nothing recorded about the cause. I will move the deadline check inside the loop. At the deadline it adds a failure naming the timeout in seconds and window "main", calls handle.exit() so the event loop ends, and returns before any PageDriver is built. The scenario timeout message will use the same "ran out of time (N s) waiting for …" wording. The waiting helpers elsewhere in the tests are being aligned on that phrasing.

PageDriver::screenshot currently waits for styles and transitions to settle and then saves a PNG. It never checks that the page shows what the picture is named for. A timed notice or hint can disappear while the picture waits for transitions, and the saved image then shows the wrong thing. The screenshot will take a JS condition, `shows`, evaluated as `!!(…)` in the given window. It is checked before the picture, and again after it is taken but before anything is written. A failure on either side names the screenshot, says whether it was before or after, and quotes the condition, then returns "". I add `shows` ahead of `window` so existing calls that name a window still have to state a condition. Every caller has to be updated to pass one, and that still needs checking across the tests.

Checking only once is not enough: a state that holds before the picture and then expires would still produce a misleading image, so I check after as well. Tests should cover three cases: a missing window fails with the new message without running the scenario, a false condition blocks the screenshot, and a state that ends mid-capture is caught by the second check.